The user-notification calls (set, get handles, get one, clear, and the time-change notice) report failure only as an empty optional or false. A caller cannot tell a malformed trigger from an unknown handle, a fault knob refusing the call, a locked database or a device service that isn't running. Each call also comes in two overloads, one taking a device root and one taking an open registry or connection. I want one form of each call that works on the device object callers already hold. Each failure should carry its cause and a readable reason, so that programs and tests can react to it and report it properly.

Right now every public notification entry point has two forms. One takes a DeviceRoot and opens device.db itself, through Registry::open(DeviceDb::open(...)) or DeviceDb::open. The other takes a Registry& or DeviceDb& that the caller keeps open, for the engine's recalculation loop. Faults are read straight from the registry: knobRefuses looks up a counter under kRegFaultsKey and, when the counter is set and nonzero, decrements it unless it is 0xFFFFFFFF and refuses the call. All the results collapse to std::nullopt or false. notifyTimeChange maps every ServiceAnswer other than Done to false. So NoService ("it does not run") and Failed look the same, even though the header calls them different situations.

The table layer underneath is moving to Result and Status. insertNotification, readNotification and notificationHandles now return Result, and deleteNotification returns Status. Their failures are db.failure(what), or Refused when handles run out, or NotFound from readNotification when the step returns Done. This file has to pass those errors through rather than flatten them. The Device object takes over what the two overload families were for. device.db() gives a connection that lives on the device, so one form per call keeps the cheap repeated-call behaviour without a second signature. device.faultRefuses and device.faultText replace the local knob code, so the countdown and the every-time value are probably handled there now. I'll check that their behaviour matches before dropping knobRefuses.

I could have kept the overloads and only changed return types. That would leave two paths to keep in line, and callers would still have to decide which connection to hold, so I'm folding them into the Device form. acceptable becomes a Status with Invalid reasons: no application, a start that is no real date, or an unknown trigger type whose numeric value goes into the message. Knob refusals become Refused errors that name the knob, converted with toUtf8. notifyTimeChange switches over the answer. Done succeeds, NoService is NotFound, and Failed falls through to TimedOut with "it did not answer". A value outside the enum also lands on TimedOut.

The order of the checks matters. In set, validation runs first, then the connection is opened, then the knob is consulted. So an invalid trigger never uses up a counted knob, and a missing database is reported as its own error instead of a refusal. In clear, the entry is read before the knob, which keeps the application filter. A missing handle gives NotFound and also leaves the counter alone. The service is woken only after a successful insert or delete, and its answer is still ignored, since a stopped service plans from the database when it starts.

The header comment needs rewriting to list the causes: Invalid, NotFound, Refused, Busy, Io. The DeviceRoot and Registry includes go away in favour of result.h and device.h. The registry include in this file also goes. Every caller of the old overloads has to move to Device&, including the engine's recalculation and any tool that passed a DeviceRoot. I still need to find them all. The [[nodiscard]] markers disappear from the declarations, so I'll confirm that Result and Status carry it themselves.

Tests should pin down each cause. An empty application, a bad start date and an out-of-range type each give Invalid. Getting or clearing an unknown handle gives NotFound. A set or clear knob gives Refused and counts down. The clear knob with an application filter spares other applications' entries. A missing device.db gives NotFound. notifyTimeChange with no service gives NotFound. An invalid set leaves the knob counter where it was.